Converting a survey file to DXF reads every point twice: a first pass measures the drawing (extents, layers, counts) and a second writes it. Today the first pass fills each point completely, including the kept spellings of its numbers, its point class and its typed attributes, none of which that pass needs. Each coordinate text is also scanned twice, once for its value and once for its spelling. On large files this is wasted time. The measuring pass should do only what it needs, and the written drawing must stay byte-for-byte the same.

Today `CFrtReader::FillPoint` starts with `ImportTyped`, then sets the name. For each of east, north and height it calls `numtext::ParseDouble` and then `numtext::Spell` on the same text. It builds a fresh `FrtCoordinates` with values and a spellings array and copies it into the point with `SetCoordinates`. Finally it sets the code and the point class. A `Spelling` currently holds a 22-byte array, so every point copies three of them. `PointsLoop` and `VertexLoop` do all of this whether the reader is measuring or writing.

I want the reader to know it is measuring, through a `SetMeasuring` switch stored as `m_measuring`, and `FillPoint` to take that flag. The flag defaults to false so that the static `ReadPoint` path keeps filling everything. Name and code are always set, because whether they carry text decides whether a label is drawn, and that affects extents. When measuring, the three values are written straight into `point.Coordinates()` and the function returns, skipping spellings, point class and `ImportTyped`. The header comment will say these do not change extents, layers or counts. I should check the point class against the layer logic before relying on that. When writing, a combined `ParseSpelled` reads each text once and yields both the value and the spelling, and `KeepSpelling` stores the spelling per axis. `ImportTyped` moves to the end, after the fields it might build on.

To make keeping spellings cheap, `Spelling` becomes a view: a pointer into the record text plus a size. Only texts of up to `kLongest` bytes are kept. The cost is lifetime. A spelling is valid only while the element lives, so `PositionOf` copies spellings only when `m_document->streams()`. For kept entities it leaves `position.spelled` empty, and they are formatted from their values instead. The label and attribute writers switch to `Spelled(axis)`. Any other holder of spellings beyond the element still needs a look.

Tests should check that `ParseSpelled` gives a value bit-identical to `ParseDouble`. Wherever it keeps a spelling, that spelling should have the same text and decimals as `Spell`. End to end, a measured-then-written conversion should produce the same output as before, and the measuring pass should report the same extents, layers and counts.